When the exported project list is printed, Excel uses its own defaults: portrait, full size, and the heading rows and identifying columns appear only on the first page. On a wide list with many rows, the later pages cannot be read on their own. The printout should come out landscape on A4 at 80 %. Every page should repeat the two heading rows and the number and name columns.

Today SheetXml::Finish closes the worksheet right after pageMargins, so the sheet has no pageSetup at all. The workbook has no Print_Titles defined name, even though FilterRange already feeds a sheet-local _FilterDatabase name through the sheet entries into the workbook. I'll mirror that path. The sheet gets a PrintLayout(rows, columns) call that records a flag and the title counts. When the flag is set, Finish writes pageSetup with paperSize 9, scale 80 and landscape orientation, after pageMargins as the schema order requires. A PrintTitles(sheet_name) method returns the reference string, and ListWorkbook passes it as a third field of its entry. The workbook writer then emits a sheet-local _xlnm.Print_Titles defined name when the string is non-empty.

The reference has to match what Excel writes: the columns part first, then the rows, joined by a comma. The sheet name is quoted with single quotes, and any embedded quote is doubled, the same way FilterRange does it. ColumnLetters turns the column count into a letter. If either count is zero, that part is left out. If both are zero, or the layout was never asked for, the result is an empty string and no name is written. The project list calls PrintLayout(2, 2) next to FreezeAt(2, 2). A test should pin down the exact pageSetup element in sheet1.xml and the exact definedName text, "'项目'!$A:$B,'项目'!$1:$2", with localSheetId 0.